The list-guard code that loads the saved list sequence has its own copy of the file-reading and digit-parsing logic. The same logic already exists for list headers and settings files. The copies can drift apart, so the same rules about file kind, size and 18-digit sequences could end up enforced differently. One shared behaviour is wanted.

Today LoadListSequence opens the state file with O_NOFOLLOW and O_NONBLOCK, checks on the descriptor that it is a regular file of at most 4096 bytes, and reads it in a loop. It then parses "sequence=" digits inline, capped at 18. The list-header parser has a private Decimal helper doing the same digit check, and IniFile has a private ReadSettingsFile doing the same guarded read. That is three copies of rules that ought to match.

I'll move Decimal out of the anonymous namespace and declare it in the header. I'll name the 18 as a digit count beside kLargestSequence so ParseListHeader and the state loader share it. ReadSettingsFile becomes a public ReadSmallFile that takes a byte limit, a followLinks flag and a kind for the error text. IniFile passes true so it keeps following links. The state loader passes false so it keeps O_NOFOLLOW, and it reads a missing file as an empty error, meaning no sequence yet.

The error text for a bad state file changes from "not a readable state file" to the shared wording, so any test matching the old message needs updating. Tests should pin down several things: a missing file loads as no sequence, a 19-digit value is rejected, a second sequence line is rejected, a symlink state file is refused, and a file over 4096 bytes fails.